The X11 lyric bar test that checks the accessibility bus is flaky. It runs the AT-SPI tree script once, right after the bar shows. At that moment the program has often not joined the bus yet, so fewer than two "Alpha line" entries turn up and the test fails. It also runs whichever python3 comes first on the PATH, and that interpreter may lack the pyatspi bindings. The check should wait for the bus within a bounded time, use the system Python where it exists, and print the tree it last read when it fails.

Today the test calls RunTool once with python3 and the atspi_tree.py script, giving it 30000 ms. If it gets output, it counts lines whose second tab-separated field is "Alpha line" and expects at least two, one for the bar and one for the strip. If it gets nothing, it records a failure that blames missing python3-pyatspi or at-spi2-core. The trouble is timing. The application registers with the accessibility bus a little after its windows show, so a single early read can find only part of the tree.

I will wrap the read in QTest::qWaitFor with a 30000 ms budget. Each attempt runs the tool with a 10000 ms limit, treats a missing result as an empty string through value_or, recounts the named lines from zero, and stops once the count reaches two. After the loop, EXPECT_GE(named, 2) gives the verdict and prints the last tree. That means the separate message about a missing bus goes away, and an empty dump now stands for that case. The qWaitFor result is cast to void on purpose, because the real assertion comes afterwards. For the interpreter, I will use /usr/bin/python3 when QFile::exists finds it, since Debian's Python carries the bindings even when another python3 comes first on the PATH. Otherwise it falls back to plain python3. That needs the QFile include.

The locked-bar changes elsewhere, which bypass the window manager and raise the bar on each new line, should not affect this check. What the test must pin down is that both the bar and the strip eventually show up on the bus under the line's text, within the timeout.